After a firmware update, an exec or any other request sent on the same link still carries the block flags left over from the last firmware block. An exec marked with the last-block bit looks to the device like one more block. Block flags should go out only with firmware block requests.

Right now ProccessMsgCode_NoThread builds every request's flags from the caller's flag and m_byBlockFlags, whatever the code is. m_byBlockFlags is set for the firmware block transfer and stays set after the final block. So the exec that usually follows the last block goes out with the last-block bit and reads as another block. I could clear m_byBlockFlags once the last block is sent. But that puts the correctness in every caller and every error path, and tests set the member directly. Gating on the request code where the flags are built is local and holds no matter what state the member is left in. I will name the block code next to the boot and exec codes and pass zero block flags for every other code.

A test should set m_byBlockFlags to first and last, then send a boot and a firmware block. The boot must be applied as a boot, while the block still carries its flags and is written once. An exec after the block should act once and bump the revision.